When `smutil convert` cannot load the input repository, or cannot save the output file, it exits with the same generic failure code it uses for ordinary "not found" results. Scripts cannot tell a file or I/O problem apart from a normal negative result. These failures should exit with the I/O exit status instead.

RunConvert has two failure paths. One is when LoadRepositoryOrExplain returns null for the input path. The other is when RpFile::Save throws RpFileError while writing o.out. Both currently return kExitFailed. Other commands also use kExitFailed for a lookup that finds nothing, so callers cannot tell a missing or unreadable repository apart from a real negative result. Both convert paths fail because a file could not be read or written, so both should return kExitIO. The error messages and the call to progress.Done() before reporting stay the same.

The other commands need the same treatment so the tool behaves consistently. Every load failure becomes kExitIO. Save failures in move and generate do too, and so do file-level errors in query, site and translations. Semantic failures such as "no object named" keep kExitFailed. For convert, tests should pin down two cases: a nonexistent input path exits with kExitIO, and an unwritable output path exits with kExitIO and prints the "smutil convert:" message.